The dynamic array has no way to set aside room ahead of time. Code that knows roughly how many elements are coming has to let push-based growth allocate for it. I want a way to raise an array's capacity up front, keeping its count and elements, so that growing to that size later allocates nothing.

Today DynArrayBase gives me Resize, which changes the count, and SetExact, which sets count and capacity to exactly n. Neither lets me raise capacity alone while leaving count and contents as they are. The codex's AddTagInstance wants to give an entry's instance list room for two pointers on its first push, because a tag is often present in more than one layer. Without this, the first push allocates for one pointer and the second reallocates. So I am adding Reserve to the base, plus a thin typed wrapper on DynArray in the same style as SetExact.

The semantics are deliberately narrow. Reserve never shrinks: if n is at most the current capacity it does nothing. When it grows, it reallocates to exactly n elements, not to the next power of two. That way a caller that asks for 2 gets 2. The size is computed as a u64 product so a large n times elementSize does not wrap.

Once pushes go past the reserved capacity, ordinary growth takes over again. The test should pin down four things. Reserve on an empty array leaves the count at 0. Pushing up to the reserved capacity keeps the same data pointer. A smaller Reserve leaves the capacity unchanged. A larger Reserve keeps the existing elements. It should also check that the power-of-two rule resumes afterwards.